The tool writes its own files under `.korvel/` (the bridge token, conversation snapshots, lock files) with the same routine used for user-named export targets, and that routine follows symbolic links. A link at one of these names, or at the folder holding them, sends the write, a mode change or a removal to some file outside the project. The token writer even re-modes whatever the path points to before writing. Writes, mode changes and removals of the tool's own files should refuse to go through a link and should change nothing when they refuse. Export targets should keep following links.

Today `write_atomic` starts by calling `resolve_final_links(target)`, so it writes wherever a link at the name points. That is right for an export target the user names, and it has to stay that way. It is wrong for files the tool keeps in its own folder. `write_token` in the bridge goes further: it calls `::chmod` on the token path, following any link, and only then calls `write_atomic` with 0600. Snapshot pruning lists every `.md` entry in the conversations folder and unlinks the oldest ones. `FileLock` creates its lock file at whatever path it is given. In each case a link at the file's name, or at `.korvel` itself, can point the operation at something outside the project.

I will not change `write_atomic`, because exports depend on it following links. I also will not add an `lstat` check in front of each caller. A check like that looks at the name once and then writes through it again by path, so the name can change between the check and the write. Instead, I open the holding folder once with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and do every later step with `*at` calls relative to that descriptor: creating the unique temporary, fchmod, writing, flushing, and renaming over the target. A link at the target's own name is refused. There is one awkward case: `O_NOFOLLOW` combined with `O_DIRECTORY` fails with `ENOTDIR` or `ELOOP` when a link sits at the folder's name. So when that happens I `lstat` the name to tell a link from a plain file, and only a link becomes `symbolic_link_refused`. Any other failure keeps its original errno.

For the header I want three entry points. `replace_own_file` covers the token and snapshots. Its options include `exact_mode`, so the token's temporary is 0600 before any byte of the token goes in, and the file being replaced is never re-moded. `create_own_file` creates a file only when no entry of that name exists (a link counts as an entry) and returns false otherwise. `OwnFolder` holds an open folder descriptor and can list regular files and remove one regular file, for pruning. `remove_orphaned_temporaries` also has to work from the folder descriptor rather than reopening the folder by path.

Callers change with the header. `write_token` drops its `chmod` and calls `replace_own_file` with mode 0600 and `exact_mode`. It also makes sure `.korvel/.gitignore` exists, and only warns if that fails. The snapshot command writes through `replace_own_file` with empty contexts, so the bare I/O error or the link refusal comes through as it does now. Pruning goes through `OwnFolder` and only touches names in the command's own timestamp form, so other `.md` files survive. The `FileLock` comment should state that a link at the lock path is refused, and its implementation still needs a look to make sure it actually refuses.

Edge cases. A refusal must leave nothing behind, including no stray temporary. A folder sitting at the target's name should still fail at the rename, as it does with `write_atomic`. A file the caller may not write should be refused with the bare OS error. When `exact_mode` is false, an existing file keeps its bits and a new file gets the mode under the umask.

Tests should cover these points:
- A link at the target and a link at the folder are each refused, with the link's target left unchanged and nothing new in the folder.
- The token ends up 0600 even when the old file had wider bits, and the old file pointed to by a link is not re-moded.
- `create_own_file` returns false for an existing link or file.
- `regular_files` leaves out links and folders.
- `remove_regular_file` returns false for a link and leaves it in place.
- Pruning keeps unrelated `.md` files.
- `FileLock` refuses a link at its path.